The play-sound tests can pick up judge sounds left over from an earlier test in the same suite. Some stepped plays move the virtual clock far ahead and keep going for minutes, so a short fixed advance at setup does not clear them. Each test should start well clear of anything earlier tests played, whatever order they run in.

Right now SetUp turns on the virtual clock and auto-advance, then moves the clock forward by 1000 ms so it is "clear of any judge sound an earlier test played." That assumes earlier sounds end within a second of wherever the clock happens to be. Stepped plays set the clock to 20,000,000 ms and run for minutes, so the next test can start inside or even before that window. Its judge-sound expectations then see stray calls, or miss ones it should see.

I'll keep a suite-level variable holding the kit milliseconds at which the last test started. Each SetUp takes the larger of that and GetNowMilliseconds(), adds 100,000, and advances the clock to that point. Every test then starts strictly later than the one before it. The starting value of one billion sits well above the 20,000,000 stepped start, so the first test already begins past that range. I advance before enabling auto-advance and compute the step from the current time, so the step is never negative. The old fixed 1000 ms advance goes away. A test should check that a play following a stepped play records only its own judge sounds.